When translating a Python query object into SQL fails deep inside a nested structure, the error says what went wrong but not where. A bad value inside a filter's children, an unknown lookup on a comparison, or a broken item in an IN list gives a bare ValueError or TypeError. Someone holding a large Q tree or insert payload cannot tell which child, attribute or list index is at fault. Failures during condition and comparison extraction should carry the path to the offending part, such as the attribute name and item index, in the same way across the expression, insert and FROM readers.

Right now read_comparison fetches `left` with attr<"left"> and hands the object to extract_expr. It then reads the `lookup` enum and maps it through kLookups. After that it fetches `right` and calls either extract_in_rhs or extract_expr on it. extract_conditions works the same way: it reads `children` and runs extract_py_list over them with extract_condition_node. When any of these steps fails, the Python exception travels upward with nothing added to say which attribute was being read. The unknown-lookup and unknown-connector branches simply return raise_value_error. As a result, in a tree of Conditions nested inside other Conditions, the message never says which branch broke.

The other readers are moving to a shared scheme. field<"name">(obj, reader) reads an attribute and records that name when the reader fails. SQL_TRY_ASSIGN_AT tags a failure with an attribute name. extract_iterable now records "[i]" for a failed item through SQL_TRY_ASSIGN_ITEM, and the comment on extract_column_dict says ["name"] is recorded for a failed column value. The new comment on extract_iterable describes that per-item marker, so extract_py_list probably does the same, but I still need to check that. If it does, a failure in a nested child would read as children, [2], left, and so on. I'll use the same helpers here instead of hand-building messages. That keeps path assembly in one place, and because each frame adds only its own segment, a frame never needs to know about its parent.

For `left` and `children`, I wrap the reader in field<...>. For `right`, the choice between extract_in_rhs and extract_expr depends on the lookup. I compute `is_in` first and capture it in the lambda passed to field<"right">, so either path gets tagged with "right". Inside extract_in_rhs, the `value` attribute of a JSON-typed Value is read directly, so I tag those steps with SQL_TRY_ASSIGN_AT("value", ...), which matches read_constant. A bad element in the JSON list should then show up as value plus an index.

The two error branches are different because the failure is raised here rather than returned by a reader. The pattern I'm following raises the ValueError and then returns failed_at with the attribute name, "lookup" or "connector". The lookup string was read successfully; it is the mapping that failed, and the path should still point at that attribute. read_enum and read_bool presumably tag their own attribute already, since they take the name as a template argument, but I should confirm that instead of assuming it.

Tests should check the exact path for several cases. One is a nested Q with an unsupported value at a known child index. Another is an unknown lookup, whose path should end at lookup. A third is a malformed element in a JSON IN list, which should show value and the index. An unknown connector should point at connector. Each test should also confirm the original exception type and message are kept.